When decryption fails partway through a file and the engine writes straight into the caller's output (for example the in-memory routines' result vector), plaintext can stay behind. Chunks processed alongside the failing one, after it in the file, are opened into that memory but never handed on. So the caller cannot wipe only what it was given: today it has to wipe the whole result vector, including bytes nothing ever wrote. After a failure, the output should hold nothing beyond what was actually released, and callers should only need to wipe what they received.

In OUT_ROOM mode, place writes each batch's plaintext directly into output memory. That memory is either the whole-output room (pl->room, tracked by roomplaced) or a slice obtained per batch through bspace. release then calls bcommit for the bytes actually handed on. Batches run together, so when one chunk fails authentication, later chunks may already be decrypted in place. Nothing records which placed bytes were committed, and plrun's cleanup wipes only its own work areas. Whatever was placed past the last commit stays in the output. That is why mem_op wipes result.size today instead of what it was told was written.

I want the engine to clean up after itself, because it alone knows what it placed. I'll add a committed counter in payload, advanced in release, and remember the latest bspace slice as pending with its length. pending is cleared once a release hands on the full bt->outlen. On error in plrun, if a whole-output room exists, I wipe from room + committed up to roomplaced. Otherwise I wipe the pending slice if one is still open. OUT_BULK and plain bwrite write only released bytes, so they need nothing new. The other choice, having each caller wipe its entire buffer, touches memory nothing wrote and puts the burden on every caller.

With that in place, mem_op can wipe only `written`, and its comment should say the engine clears what lies beyond that. The test needs a failure that is not in the last chunk. Tampering the third of several chunks leaves plaintext both before the failure (released, wiped by the caller) and after it (placed but never released, wiped by the engine). Because untouched bytes keep whatever the allocator left there, the check should be that no 64-byte block of the result matches the plaintext, not that the whole result is zero.